With several encoder threads, the x264 encoder emits a second key frame straight after the first whenever a key frame falls due by time. This shows up every ten seconds at 1080p60. The extra key frames cost bitrate for no reason. The existing settings test never caught it: it runs only a little past the first interval and skips pictures that threads hold back. Key frames should appear exactly once per interval however many threads encode. The test should check every packet, in order, through the second key frame and a flush of the encoder.

Today the encoder forces an IDR when keyNext_ is set or when pts minus lastKeyPts_ reaches keyint_. It moves lastKeyPts_ forward only when a key packet comes out of encode. On one thread each picture comes out of the call that took it in, so the bookkeeping is current. With frame threads the packet for the forced picture arrives a call or more later. Every picture in between still sees the old lastKeyPts_, asks for an IDR again, and gets one. That is where the doubled key frames come from.

The fix belongs in the encoder. It should note the time as it asks for the key frame, setting lastKeyPts_ to pts alongside X264_TYPE_IDR. When a key packet does come out, I keep the later of the noted time and the packet's pts, using std::max so that a late packet cannot pull lastKeyPts_ backwards. I want to keep the update on packet output rather than drop it, because any key frame x264 places on its own should probably still reset the count.

The test, encoderSettings, currently loops over keyint + 1 frames and simply skips any call that returns no packet. With threads, the packet for the second key frame and the duplicates after it can still be held back when the loop ends, so they are never looked at. I will run keyint + 1 + 2 * threads frames, which goes on past the second key frame by more than the threads hold back. After the loop I call flush until it returns nothing. A shared check lambda looks at each packet from both sources.

The check should pin down that packets arrive with consecutive pts starting at 0, that pts equals dts, and that a packet is key exactly when pts is a multiple of keyint. It should also check that the SPS start code leads exactly the key frames. The count of packets at the end must equal the number of frames fed in. The single-thread demand that nothing is held back stays as it is. The comment above the test needs updating to say that threads hold frames back and that pictures coded while a key frame is in flight must not be key frames too.